Two problems with the sync scheduler. First, pressing "Sync now" twice while the first batch is still waiting queues extra runs and can ask the window to start the next run more than once. It should queue only when nothing is waiting, and request a single start. Second, whether a profile may run on this device can change after it was loaded. The scheduler and direct starts need to follow the latest answer, and a refused start should leave the runner idle rather than stuck busy.

The runner is shared by the scheduler pass, the "Sync now" action and direct starts, so both behaviours belong in the scheduler tests. For sync now, I want QueueRuns to report whether it actually queued anything. With two manual profiles, the first call queues both and succeeds. A second call for one of them, made while the queue is still non-empty, returns false. After the event loop drains, the queue should still be exactly the first pair, and window.startNext should have been hit once. That pins down both the refusal and the single posted start.

For the device check, the flag has to be read each time it is needed, not cached from when the profile was added. Otherwise re-checking a profile's row after load has no effect. I add an auto profile, mark it as not for this device and move the clock past the interval (the test adds 900001). SchedulePass must then queue nothing. StartRun must refuse both that profile and an unknown id, and IsBusy must stay false afterwards. That last point is the edge case most likely to break, because a start that fails partway could leave the busy state set. Clearing the flag and running the pass again should queue the profile. How the runner's owner is told about refused starts and ends probably also changes alongside this, and the runner tests should cover that separately.